The gang runner wires up each member's serial port by hand: it routes only that member's own simulator by name, wraps the port in a trace when asked, and sits outside the port setup every other front end shares. The two paths can drift apart, and the bench's name lookup exists only to serve this copy. Gang members should reach their port, their one-port search and the trace exactly as the other front ends do. The gang summary should also say "not found" exactly when the overall exit status is not-found, so the label never disagrees with the exit status.

Today `Member::operate` builds its own chain. It asks `run.simulators.portNamed(port_)` for a simulated port, puts it into a one-entry route list for a `RoutedPort` over the platform's port, and wraps that in a `TracedPort` when `traceFile` is set. It then puts an `InterruptiblePort` on top and hands the session a bare `OnePort` as its list. `FrontEndPorts` does the same routing, listing and tracing for the other front ends, but it owns its `SimulatedBench`, so the gang cannot reuse it while the bench is shared across members.

I'm splitting the port part of `FrontEndPorts` into a `BenchPorts` that borrows a bench instead of owning one. `FrontEndPorts` then keeps the bench and delegates to it. Each member builds a `BenchPorts` over the platform port, its `OnePort` and `run.simulators`. The choice has no simulators of its own, no replacement list, `listSimulators` off, and the shared trace file. It puts the `InterruptiblePort` over `ports.port()` and gives the session `ports.ports()`. With listing off, the search stays the member's single port. Once nothing calls `portNamed` I can remove it from `SimulatedBench`.

There is one edge case. `routesOf(bench)` routes every simulator name, not only the member's own, so each member's `RoutedPort` knows all the simulated ports. That is acceptable only because a member opens nothing but `port_`, which is why `BenchPorts` carries the note about not sharing simulators across threads unless each opens other names. The tracing also needs a look: every member opens its own `TracedPort` on the same trace file, as before. The bracketed prefix is built three times, so I keep it once in `prefix_` for both `PrefixedLines` and the session. The explicit `out_.release()` and `err_.release()` at the end of the member's work go away. Before dropping them I still need to check that `PrefixedLines` hands over whatever lines it has buffered without them.

In `totalOf`, the label currently says "not found" only when every outcome is not-found, which is a separate test from the `status` it already uses for "interrupted" and "ok". I'll key it on `status == kExitNotFound` so the text follows the exit status. Tests should pin down three things. A gang member on a simulator name reaches that simulator, and on any other name reaches the system port. With a trace file set, frames are traced. The summary reads "not found" exactly when the status is not-found, including a mixed run where the status is something else. `FrontEndPorts` behaviour should stay unchanged under its existing tests.